The record encoder accepts any bytes in a detail's text and emits them as-is. Malformed UTF-8 can therefore reach the output: stray continuation bytes, overlong forms, truncated sequences, UTF-16 surrogates, and code points above U+10FFFF. That output is not valid JSON text. Both the raw record encoding and the JSON conversion should refuse such input, while still accepting every well-formed multi-byte sequence up to U+10FFFF.

JSON text has to be well-formed UTF-8, but today the only check on a DesktopItem::Detail's string appears to be escaping of the characters JSON requires. Bytes of 0x80 and above probably pass straight through. I want a strict decoder that follows the Unicode well-formedness table. A lead of C0 or C1 is overlong. E0 needs a second byte in A0–BF. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF, and F4 needs 80–8F. F5 through FF are never valid. Every continuation byte must be in 80–BF, and the input must not end partway through a sequence. Checking exact byte ranges avoids decoding to a code point and then range-checking it, and it catches overlongs directly. Replacing bad bytes with U+FFFD would quietly change the data, so failure is the better choice. encodeRecord and recordToJSON both return optionals, so failure can be reported the same way other bad values are.

The test should pin the boundaries. The accepted cases are the lowest and highest two-byte forms, the edges just inside the E0, ED and F0/F4 special ranges, and U+10FFFF. Each rejected case sits one byte past the edge of those ranges, plus bare continuation bytes, truncated and broken sequences, F5 and FF. Each case should be wrapped in ASCII so the check covers mid-string handling. Both entry points need to agree, so recordToJSON probably has to share the same validation.